The connection currently opens a new link by itself when the server drops it, which mixes reconnect policy into the low-level connection. The connection should only keep itself alive by answering PINGs and report being lost once when closed; reconnecting belongs to whoever owns it.

Today the IrcConnection test checks two things: that a server PING is answered without being passed on, and that closing the server socket makes the connection open a second link (opened reaching 2, lost reaching 1). Only after that does it call close with "bye" and expect Closed with lost at 2. Deciding to reopen a link is a policy choice about retries. It probably belongs with the connection's owner, not inside the connection, so the connection should stop doing it on its own.

The test needs a new name and scope. It should keep the PING check, drop the server-side socket close and the wait for a second open, and confirm that a single close moves the state to Closed and reports lost exactly once. Reconnect behaviour, and what happens when the server goes away without a reconnect, still needs a test of its own wherever that logic ends up living.